In the menu-bar GUI, a bad LM_DEBUG_DNS_CACHE value is only noticed at the first dial. By then the program has been running for a while, and it dies mid-use. A bad value should stop the program at start-up with the knob's message. LM_DEBUG_MEMORY should be checked just as early, before anything starts or shows.

The dnscache header says LM_DEBUG_DNS_CACHE is read once. In the implementation it sits behind debugDNSCache, which is only touched when a lookup or race logs. So a value that is not a boolean fails on the first dial. In MenuBar that comes after the debug listener, the config dir and the log policy are already up. LM_DEBUG_MEMORY is parsed later still, in the middle of the logger setup. I want a small exported ReadKnobs in dnscache that forces debugDNSCache.Get(), which ends the process with the knob's message on a bad value. I prefer this to exporting the knob itself, because callers don't need its value, only the early check.

At the very top of MenuBar, I read LM_DEBUG_MEMORY into a local and call ReadKnobs. Then I reuse that local where RusagePrefixLog is chosen, so the env var is not parsed twice. The header comments need to say why ReadKnobs exists. Calling it more than once should be harmless, since the knob is read once. Other binaries that dial may want the same call, and they still need a look. A test should show that a bad value exits before StartDebugListener runs, and that a good value behaves as before.